When a search ends, the engine plays the move it finds in the transposition table's root slot. That slot can come from an earlier, deeper search, which refused this search's stores. Its move is often just a cut-off move from a null-window node there, so the engine can play a move this search never rated best. A search that is stopped in the middle of an iteration has a second problem. It can pick up the half-reordered root list instead of the last finished iteration's best, or the move that just failed high. The move played, and the reported line, should be this search's own choice.

Right now SearchRoot calls StoreSearchResult at each fail-high, for the mate/stalemate case, and for the final best. It has no way to know whether the store went in. Inside StoreSearchResult, a slot that already matches and is deeper quietly refuses the write. IterativeDeepening then probes the table and overwrites SearchResult with whatever move the slot holds. I'll have StoreSearchResult return the slot it wrote, or nullptr when it refused. In this file a small StoreRootResult helper records the written slot as OwnRootSlot and sets OwnRootSlotWritten. Afterwards the caller can check whether the root slot still holds exactly that key, move and info. I compare the whole slot instead of just the move, because an older slot might happen to carry the same move. A root fail-high also records its move and score in RootFailHigh before returning. That way a stop inside the next re-search can play it.

IterativeDeepening has to reset these at the start and clear RootFailHigh after each finished iteration. It also saves the finished iteration's SearchResult. On exit it prefers RootFailHigh, then that saved result. It trusts the table slot only when this search wrote it, or when no iteration finished at all. FormatPrincipalVariation needs to start from the chosen move rather than the table's root move. Tests should cover three cases. A deeper leftover slot must not override this search's move. A stop after a root fail-high must play that move. The mate and stalemate codes must still come through.